Several classes each hand-roll the same pattern: a shared_ptr or bool flag to learn whether they still exist when a posted callback runs, and a "check already posted" flag to coalesce model change announcements. LiveApplications does both itself. This should use one shared mechanism, so this logic has a single place to be right.

Right now LiveApplications holds a MainQueue reference, a checkPosted_ flag and an alive_ shared_ptr<bool>. On each model announcement, modelWillChange returns early if a check is already posted. Otherwise it posts a lambda that bails out if the weak_ptr has expired, clears the flag, refreshes the icon cache when a load has just finished (sawLoading_ true and the model no longer loading), and then records sawLoading_. StatusMenu does the same coalescing with QTimer::singleShot, and ChangeSettler, LauncherWindowFactory, AppDelegate and LauncherModel each keep their own self_ pointer. I'm moving all of this into base/Liveness.h: Liveness guards callbacks, and PostOnce posts a single pending call on a MainQueue.

In the header I drop mainQueue_, checkPosted_ and alive_, and add a modelCheck_ member. Declaration order matters. modelCheck_ comes after the settlers and is built in the initializer list, and the subscription is made in the body and is the only thing that calls request(). I rename modelWillChange to modelChanged, because it now runs after the change lands. The destructor resets the subscription, and PostOnce has to drop a pending call if the object is destroyed. Tests should pin down three things: many announcements lead to one check, a refresh happens only after loading ends, and no callback runs after destruction.